When the command-line tool decodes many files in one run, every file gets a brand-new decode context. Its buffers are thrown away and built again for each picture. Batch runs should reuse one context across files so later pictures don't pay that setup again. The dialog's single-file behaviour stays the same.

Today decodeFileForReport always creates its own DecodeContext with make_unique. It sets StopAtFirstSymbol, attaches the report's trace when asked, decodes, releases the symbols and lets the context die. The command-line loop in main calls it once per file, so the buffers one picture grows are dropped before the next file starts. I'll add an optional context pointer that defaults to null. With null, the function makes a fresh context exactly as now, so the existing callers keep their behaviour. The caller owns a given context, which survives the call.

Reuse brings an edge case. The trace pointer refers to this call's report, so I set it to the trace or explicitly to nullptr every time, and clear it after releaseSymbols. Otherwise a later untraced call, or any use after the report is gone, would write through a dangling pointer. Flags are also reset on each call. main then creates one context before the loop and passes it in, which needs the memory header. A test should decode several files through one context, mixing traced and untraced calls. The outcomes and traces should match what fresh contexts give, and the context's trace should be null afterwards.